Tabbing through the menu breaks once it grows taller than the window: the control that takes the focus can sit outside the visible part of its scroll area, so keyboard users cannot see where they are. The menu should scroll to each focused control, as the form's scroll areas already do.

Right now `holdScrolling` does the work itself. It sets the scroll area to `Qt::NoFocus` so the bare area never takes a Tab stop it could not show, and it listens to `QApplication::focusChanged`. When the newly focused widget is inside `scroll->widget()`, it calls `ensureWidgetVisible`. That logic lives only in this file, so the menu's scroll area probably has to repeat it or go without. I am moving it into a `ui::scrollToFocus` helper, declared next to `keepTabOrderInPlace`, and calling it from `holdScrolling`. Once it moves, this file probably no longer needs the `QApplication` include.

The lambda checks for a null `widget()`, so calling the helper before `setWidget` is fine. The connection's context is `scroll`, so it goes away when the area is destroyed. The behaviour has to cover focus arriving from outside the area as well as Tab moves within it.

The keyboard test should add enough filler rows to the menu that its vertical scrollbar appears, then clear the focus and press Tab. It should check that focus lands on `menu.signIn` with a non-empty visible region, and remove the rows afterwards.